Message and prompt truncation assumes the text is UTF-8. In a legacy-encoding locale such as EUC-JP or Shift_JIS, a long notebox message or askbox prompt can be cut at 79 bytes in the middle of a two-byte character, and a half character is drawn as '?'. Truncation should follow the character set of the current locale, so that a cut never splits a character in any locale. Locales whose character set the C library cannot convert should also be handled and reported clearly. Non-UTF-8 users need to see their text intact.

Today utf8_prefix cuts by UTF-8 byte patterns alone. If the text is longer than max_bytes, it steps back over up to three continuation bytes from the cut point. It then reads the lead byte's announced length and returns that start when the character would run past the cut. This is correct for UTF-8 but meaningless for EUC-JP, where lead and trail bytes share one range, and for Shift_JIS, where a trail byte such as 0x5C looks like a backslash. A backward scan cannot find boundaries in these encodings. Each character has to be found by walking forward from the start.

So I am replacing it with char_prefix, which walks the string with std::mbrlen and a std::mbstate_t. It stops at the last boundary that still fits in max_bytes. This makes the result depend on the current LC_CTYPE, and the header comment will say to call it after setlocale. If mbrlen returns -1 or -2, that byte is not a character: I reset the state and treat the byte as one unit. A return of 0, a NUL, also counts as one byte so the walk keeps moving. The rename matters because the function is no longer UTF-8 specific, and callers of utf8_prefix in the programs need updating, probably notebox and askbox around their 79-byte limits.

One behaviour changes on purpose. For "a\xe3\x83z" cut at 2, the old code returned 1, because it saw a three-byte lead that did not finish before the cut. With mbrlen, the sequence \xe3\x83 followed by 'z' is invalid, so \xe3 stands alone and the result is 2. A lead byte that is never completed does not start a character. I will change that expectation in the test and explain it in a comment.

The walk has a weak spot. If the C library has no conversion module for the locale's codeset, mbrlen falls back to ASCII and rejects every high byte, so the walk silently becomes byte-wise. I am adding charset_problem to detect this. For any codeset other than UTF-8 or ANSI_X3.4-1968, it asks whether mbrlen accepts any byte from 0x80 to 0xFF. If none is accepted, the library cannot read the set and the function returns a message naming it. The other tests expect this message in two places. askbox refuses to start curses, writes its message, and exits 1. notebox falls back to an ASCII default message and notes the problem below the box. notebox also needs the default message in each locale's own bytes, and a warning when it gets more than one argument. Those changes are in other files.

The existing UTF-8 prefix test becomes a Utf8Locale fixture test, since char_prefix now depends on the locale. For legacy encodings I am adding a small RAII TestLocale. It sets LOCPATH to testsupport::locale_dir(), from proc.h, which is why I include that header, and switches LC_ALL. On destruction it restores "C" and unsets LOCPATH, so later tests do not inherit the locale.

The cases should pin down the tricky spots. In EUC-JP: a kana pair cut at 3 returns 2, a half-width SS2 character left out whole, and a three-byte SS3 JIS X 0212 character cut at 2 returns 0. In Shift_JIS: ソ, whose trail byte is 0x5C, is not split where it looks like ASCII, and single-byte half-width katakana cut freely. ISO-8859-1 bytes each count as one character. In the C locale, a UTF-8 é is cut after one byte. Each case asserts that the locale actually loaded, so a missing test locale fails loudly and does not silently pass as C.